Counting a profile's session records currently goes through the full session table, which keeps a row for every line of the sessions file. The warm-up run before the first count also builds and keeps that whole table. As a result, memory held just to answer "how many records does this profile have" grows with the file, not with the number of profiles. Counts should stay exact as the file is appended to and should still be warmed ahead of the first count. What is kept for counting should grow only with the number of profiles.

Right now `SessionTable::add` does two jobs. It appends a row for every scanned line, and it bumps a `counts_` entry that sits parallel to `users`. `count_of` looks up the user index and reads that counter. `prepare_session_table` warms the `kept_tables()` cache, so a caller that only wants a count gets every row held in memory too. The counts are cheap; the rows that come with them are what grow with the file.

My plan is to move the counts out into their own `SessionCounts`, a map from user name to count, with its own `LineFold` and its own `LineFoldCache`. I'll size that cache with the same `kMaxKeptFiles` and serve it through `read_session_counts`. The full fold walks `for_each_line` from 0 to `committed_end`. The incremental step is the same `count_line`, so appended lines extend the kept counts exactly as the table is extended. Lines that `scan_session_line` rejects are skipped in both paths.

I could keep the counters inside the table and only change what gets warmed. But then any count still pins the table, which is the cost I'm trying to remove. So the table loses `counts_` and `count_of`, and `add` only interns the user and pushes the row. `prepare_session_table` becomes `prepare_session_counts`, because the first count of a run is the read worth preparing for. `forget_session_tables` has to clear both caches, or a stale count could survive a forget. Callers of the old `count_of` probably need to switch to `read_session_counts`, and I still need to check each one. I'm also adding a 1000 argument to the completion benchmark, to see the middle of the range.

Tests should pin several things. Counts must match a full parse through every change to the file. A prepared read, whether it ran to the end or was stopped before starting, must stay exact after an append. Preparing a missing file or a directory must not throw. The real table read on the directory must still raise `FileError`.